When the window is short, the graph pane does not leave the grid enough room. When a new trace arrives, or the grid ends up under the graph, the pane goes back to its first placement at close to full size and covers the grid.

Panes that were squeezed to fit a low window also stay small after the window is made taller again.

The pane should shrink only as far as a low window needs, so the grid keeps its room. It should then grow back toward its normal minimum height as the window grows.

Right now `Fitted` only caps the height, at `max(container.height, SmallestHeight)`. It never raises it. A pane that shrank for a small container therefore keeps that height forever.

`KeptWhole` re-places the graph in two cases: when `newTrace` is set and `container.height - p.graph.height < GridRoom`, or when `newTrace` is not set and `covered()` holds. In both cases it calls `Fitted(FirstPlacement(container), ...)`. That gives the first placement's height, which in a low container can leave the grid less than `GridRoom`.

I want a single value that says how short the pane may be for a given container. It is the container height minus the bottom reserve (`ExtrasReserve` or `BottomReserve`) minus `GridRoom`, clamped between `LeastHeight` and `SmallestHeight`. `Fitted` uses it as a floor and keeps the upper bound at `max(container.height, least)`. A shrunk pane then climbs back toward `SmallestHeight` as the container grows, while a pane already taller than the floor keeps its height.

I could add a separate "restore size" path, but making the floor depend on the container keeps everything inside `Fitted`, which every caller already goes through. I need to confirm that `LeastHeight <= SmallestHeight`, or the first clamp's bounds are invalid.

In `KeptWhole` I cap the first placement's height at that floor and set its top to `container.height`. `Fitted`'s top clamp then pushes the pane as low as it can go, keeping the bottom reserve when it fits. That puts the graph over the lower half and leaves room above for the grid. The existing `gridHeight` trim still runs afterwards.

Tests should check three things. In a low container a re-placed pane's height equals the floor and it sits at the bottom. Growing the container raises a shrunk pane's height up to `SmallestHeight`. A very low container still never yields a pane below `LeastHeight`.